The player tests check several ways a play ends. They cover running out of frames and an explicit stop request on an endless play. They do not check that a play stops once the requested duration in seconds has passed. That path can break without any test failing: the player might run forever, or quit without shutting down in order. I want a test that asks for a short duration and confirms the play finishes successfully, reports that it stopped because of the seconds limit, and releases its in-use request. The test file also needs to be reformatted to the project's line-width style.

The player tests already build a fake host over a shared memory ring. They drive a CardPlayer and read its log lines through the Lines helper. One test checks the whole up-and-down sequence when the source runs out of frames, and the log there says "stop reason=frames". Another ends an endless play with a stop request. PlayerOptions probably carries a seconds field that limits how long a play runs, and the player probably logs "stop reason=seconds" when that limit ends it. Nothing here pins that down, so a regression in the duration check would go unnoticed.

I'll add a small test next to the stop-request test. It copies the setup the other tests use: a Memory ring, a CardPlayer over it with kRing, a Lines log attached, and options from smallRing(PCM16, 44100, 2). A CounterSource supplies the samples, and a FakeHost with the default HostConfig is paced by pacedBy(player, o.periods). I set o.seconds to 0.05. That is long enough to cover several small periods at 44100 Hz, and short enough that the test finishes quickly.

I'm using the counter source and not a finite one so that the seconds limit is the only thing that can stop the play. If the source ran dry first, the stop reason would be frames and the test would prove nothing. I still need to check that CounterSource is endless in that sense; it probably is, since the endless-play test relies on the same kind of source. I'll check the result of play synchronously. It should return testbed::PLAY_OK, with the log text attached to the assertion message. Because play returns only after the shutdown, I don't need a waitFor on the host's requests like the ordering test uses.

The test should pin down two log lines. "stop reason=seconds" shows the duration was the trigger. "inuse off" shows the player went all the way back down and did not just stop the run. I won't assert the full step sequence again, since the frames test already covers the ordering. I also won't assert an exact frame count. Pacing from the fake host makes the timing approximate, and a tight bound on frames would make the test flaky.

The edge cases are mostly about timing. With a seconds value this small, the limit might land in the middle of filling the ring before the run starts. The player should still take the same orderly path down and report seconds as the reason. If it doesn't, this test will show it. A very slow machine could make the play run longer than 0.05 seconds of wall time, but the stop only has to happen, not happen on time, so the test stays robust.

Separately, the file gets a mechanical reformat to a wider column limit. Long expressions are rejoined: the requests vector, the header-validation condition, the std::equal check and the wavFile signature. The steps list moves to one item per line, and the parameterised case lists are rewrapped. Aligned trailing comments stay aligned but sit closer to the code. None of this changes behaviour; it brings the file in line with the formatter so later edits don't mix style noise into real changes.